Screen reader users of the chain window get only the drawing surface's accessible description, refreshed by a timer twice a second. Nothing is spoken when the state changes: a nudge, a new centre mass or colour scale, the chain coming to rest, flying off the picture or breaking down. The description also opens with counts of masses and fixed ends before saying what is happening now. Users want the present state said first, short phrases they can take in quickly, and brief spoken announcements of each change that use the same wording as the description.

Today DescribeChain takes the springs, a SurfaceSize and the last Disturbance and builds one sentence covering the number of masses and fixed ends, whether the chain moves and why, the sag, the centre mass and the spring strain. The header defines SurfaceSize and documents the rule for "moving". The form sets the result as the surface's description from a timer. There is no separate way to announce what has just changed.

I want an announcer that speaks only what differs from its last announcement, using the same phrases as the description. So I am splitting the wording into small shared pieces. MotionWords gives "swinging after a nudge to the right", "falling", or "at rest". HangWords says how far a resting chain sags, or that its centre is below the picture. CentreMassWords and ColourScaleWords give "centre mass 51" and "colour scale 5". LostWords gives "flown off the picture" or "simulation broken down", and is empty when the chain is still there. HangWords and LostWords read from a ChainSurvey, so the facts are worked out once, in one place. SurfaceSize and the moving threshold move into the survey header, and the header comment here changes to match. The other way would be for the announcer to compare description strings, but then it could only repeat the whole sentence and could not say which part changed.

The description becomes comma-joined phrases with the present state first, kept to about six seconds of speech. Edge cases are a centre mass or colour scale the survey cannot give, a chain lost before anything was said, and a chain that moved without a disturbance, which should read as falling. Tests should pin down each phrase's exact text, the empty LostWords for a chain that is still there, and the order of phrases in the description.